The organic acid dissociation constants are out of step with the acids they belong to, so acetic, propionic, butyric and valeric acid split into anion and acid wrongly. Near their pKa, around pH 5, the alkalinity the acids take from carbonate is therefore wrong. Each acid should use its own constant.

In DissociateOrganicAcids the kKa table is meant to list acetic, propionic, butyric and valeric acid in that order. Its first entry, 1.772e-4, is a pKa of about 3.75, far stronger than any of the four. The next three are the acetic, propionic and butyric values, so every acid after acetic takes the constant of the one before it, and valeric gets butyric's. Because the anion-over-acid ratio is Ka / (a(H) g(A-)), acetate comes out about ten times too dissociated. The existing pH 6.6 check cannot see this because acetate is almost fully dissociated there either way. The fix is to shift the table into order and add valeric's own value, 1.445e-5. I also put the pKa values (4.756, 4.874, 4.820, 4.840) in the comment so the order is easy to check, and widen the temperature drift to 0.15.

The test should work at pH 5.0, near acetic acid's pKa, where the split is sensitive to the constant. Adding 300 mg/L of acetic acid there should lower CO2 by the acetate that pKa 4.756 gives, together with an extended Debye-Hueckel coefficient. The test compares against a plain pH 5.0 brine and allows the same 0.03 margin. The test comment's "pKa 4.76, moves by less than 0.1" wording needs the same update.